A run that is interrupted by Ctrl-C, a signal or a closed console can leave its temporary output file behind. It is also not certain to end as a failure. When the output is written in place over an old text, a lack of space partway through destroys the old text. Input files also refuse other readers. Interrupted or short-of-room runs should leave everything exactly as it was, and reading should be shared.

Today the header promises only that a failing run leaves the old output untouched. An interrupt is a different case. On Windows nothing is hooked: prepare_process only notes that write errors come back as errors. On Linux only SIGPIPE and SIGXFSZ are ignored, so any ending signal kills the process with the temporary file still named in the folder. The in-place path for a writable output in a folder that refuses new files is worse. Once I start writing, the old text is gone. If the disk fills halfway, the promise that a failing run leaves the old output as it was breaks. load_input also opens with no sharing at all, so even a harmless second reader makes the run fail.

For in place, I need the new text's whole length reserved while the old text is still intact. The length isn't known until encoding, so the caller does a dry run to measure it. Then it calls reserve_output, which output_over_old_text gates. After the reservation, signals (console events on Windows) stay held until commit or discard. An interrupt mid-overwrite would be as bad as a full disk. For the temporary file, I prefer an unnamed O_TMPFILE on Linux, or a delete-on-close mark on Windows, so the system cleans it up however the process ends. Only where that fails do handlers remove a named file and re-raise the signal; on Windows the handler always exits with -1. Holds must nest, and the name must change only while signals are held. Tests should check four things. An interrupt leaves no temporary file and a non-zero status. A refused reservation keeps the old text byte for byte. A concurrent reader is allowed while a writer is refused. A disconnected named pipe ends the input normally.